The lease-contract window and the large-equipment contract window each build the same skeleton themselves: the contract-number row, the Query/New/Delete buttons, the bottom-placed tab pages, the lessee and guarantor tabs, and the printed report setup. The two copies have already drifted. For example, the lease window removes the customer's self-service password from its printout through a helper in the shared pages code. The windows should share one foundation while keeping their current titles, sizes, print buttons and close behaviour. The password must still never appear on a printed lease contract.

The shared contract-pages code currently holds a mix of pieces. One is `withoutPassword`, which copies the header row into a `MemoryDataSource` but leaves out the `fwmm` field. Another is `reopenContractList`, which closes and reopens `ADO_htzl` only when it is active and swallows any `std::exception`. There is also `PartyPicks`, which stores `FieldLinks *&`, a reference to the window's pointer. That odd form exists because each window creates its `FieldLinks` in its constructor body, after `PartyPicks` may already have been built. Both windows still assemble the party tabs by hand through `partyPage`.

The two windows are moving onto a common `ContractWindow` base. It receives the contract before it is constructed and builds the header links, the top row and `pages` itself. Once that happens, the links object exists before `PartyPicks` is made, so I can change the constructor to take a plain `FieldLinks &` and call `m_links.refresh()` directly. `withoutPassword` is about the printout, not the pages, so it belongs with `LeaseContract::handReport`, which assembles the report data sets. I am moving it there into an anonymous namespace, which keeps it private to the contract. I am dropping `reopenContractList` from this file. Its caller, probably the save path, still needs checking so that the reopen-on-save behaviour survives wherever the base class does it now.

I am adding two helpers in place of the removed ones. `addPartyPages` adds both party tabs with their captions and prefixes ("承租单位"/"F_C_" and "担保单位"/"F_D_"). Its lambdas capture `parties` by reference, so the `PartyPicks` object must outlive the tab widgets. Because it is a member of the window, that holds. `addAttention` puts the "红色字段表示必填" caption, a `note` fixed at 130 pixels wide and a stretch into a column, so both windows render the required-field hint the same way. This file needs `QTabWidget` and `QVBoxLayout` included, and the declarations in the header file have to follow.

A test should check that the lease report's "合同基本资料" data set has no `fwmm` field while every other field keeps its order. It should also cover a header that has no `fwmm` at all, where `hidden` is −1 and every field is kept. Choosing the lessee or guarantor should refresh the linked displays, and both windows should show the party tabs with their existing titles.